The application object's PRINT method in the script runtime does nothing today: a script that asks to print the screen gets no output and no error, and the only trace is a comment saying screen printing is not built yet. Scripts need PRINT to behave as documented. With no arguments it prints the whole screen. With one argument naming an object it prints the area that object's picture covers. With four numbers it prints that rectangle. A name that shows no picture should print nothing rather than falling back to the whole screen.

Right now `runApplicationMethod` handles STOREBINARY and the other application methods, but PRINT falls through to `default`, which returns nullptr and does nothing else. The method gets only the id, the application and the argument vector, not the objects container. To resolve a named object argument I need the container, so `run` has to pass it through and the signature of `runApplicationMethod` changes to match. Its declaration in the header needs the same update, along with a declaration for the new helper.

I'll put the work in a separate `printScreen` helper that takes the window, container and arguments, so the switch stays readable. The helper starts from the display surface through `window->GetSurface()`. If there is no window or no surface it returns quietly, which matches how the rest of this method treats a missing window. The default rectangle is the full surface size. With one argument I look up the object through `objectArgument`, then ask `CMC_CreationChain::graphicsOf` for its graphics object, and use `GetBoundingBox()`. If the name resolves to nothing, or the object has no picture, I return without printing. Printing the whole screen there would surprise the script author. With four arguments I build the rectangle from the four ints, passed to `CXRect` in argument order. Any other count falls back to the full screen. That seems acceptable, but it probably deserves a second look against the script documentation.

For the printing itself I'll lean on `CPrinter`, scoped to the window and rectangle. While that object lives I invalidate the window and force `Redraw(true)`, so the frame is rendered while the printer is attached. This reuses the normal redraw path instead of reading pixels back from the surface myself. It does rely on `CPrinter` capturing that redraw, which I should confirm in its implementation. The window and surface work elsewhere, such as the secondary display, is independent of this.

Tests should check four things. PRINT with no arguments prints the full surface size. Four arguments print exactly that rectangle. A named object prints its bounding box. An unknown or pictureless name, or a missing surface, produces no print and no crash.